The simulated HID backend recomputes a collection's input and output report ids from its caps on every report. This happens each time an input report is routed and each time a write is validated, yet the ids never change after a device is plugged. Under load tests that push many reports, this repeated work is wasted. Report handling should rely on ids fixed once when the device appears, with routing and validation results unchanged.

Today, `sendInput` loops over a plug's collections, calls `caps.inputReportIds()` on each, and uses the result to decide whether the collection carries `report[0]`. The write path in `Handle` calls `col.caps.outputReportIds()` for every report before checking its length and leading id. The caps are set once in `Core::plug`, while each collection's `CollectionState` is being built, and the lines around these calls never change them. So the ids are stable for the whole life of the plug, and working them out per report is pure overhead. Each call probably allocates a fresh vector too.

My plan is to store `inputIds` and `outputIds` in `CollectionState`, fill them in `plug` right after `c.caps` is assigned, and have both hot paths take a const reference to them. I could also cache inside the caps type, but that would change a shared type for one backend's needs. Keeping the ids next to `caps` in this struct is local and obvious. The collection is moved into `p.collections`, so filling the vectors before the move is correct. The `caps` local in `sendInput` is kept, probably because later padding logic uses it. A test should check that the right collections still receive input for a given id, that input with an unknown id is not carried, and that writes with a wrong id or length still return `kErrorInvalidParameter`.